At larger scales the demo database cannot be built cleanly. The routine supplier codes in DESFOR.CODIF grow upward until they run into the fixed codes of the D200 advance holders. Every scale should produce distinct supplier codes, and small demos should keep the codes they have today.

Right now `Gerador::fornecedores` writes `60 + 40 * escala_` routine suppliers with codes starting at 100. The advance holders in `anexosD200` use the literal codes 901, 902 and 903. Scale 18 gives 780 routine suppliers, which end at 879. Scale 19 gives 820, which reach 919 and overlap the advance holders. That probably breaks the insert into DESFOR or leaves two rows with the same code. The hand-made suppliers 1 to 15 never collide.

I could move the advance holders, or start the routine suppliers at 1000. Either would change codes that existing demos already contain. Instead I keep 100 to 899 for the first 800 routine suppliers and continue from 1000 after that. I also put the count and the code rule in the header next to named advance-holder codes, and both generators use them in place of their literals. A helper that lists every code in write order lets a test check distinctness at scales 1, 10, 20, 100 and 1000 without building a database. It also checks that the list length is 15 plus the routine count plus 3. A second test compares the sorted list with the CODIF values actually written at scale 1.